The iCalendar export test only confirms that the first line ends in CRLF. A bare LF later in the output, for example from a folded or escaped comment with a line break, would go unnoticed. Every line of the export should be checked, as the format requires.

The test walks the exported text from one "\r\n" to the next, checking that each line is at most 75 bytes and that a fold never lands inside a UTF-8 character. Line endings are checked by a separate assertion after the loop. It compares the position of the first '\n' with the first "\r\n" plus one, so it only covers the first line. Because the loop searches for the next "\r\n", it steps over any lone LF inside a line. The first comment holds a real line break, so escaping and folding that text is exactly where a stray LF could appear without failing anything.

I'll move the check into the loop. For each line, the first '\n' found from the line start must sit at next + 1, which means no bare LF occurs before that line's CRLF. Counting '\n' against "\r\n" across the whole text would also work, but a check per line shows where the problem is. Anything after the last CRLF is still outside the loop, so the output probably should end with CRLF, and that may deserve a look.